Under Wine, once a watched folder is renamed, the change notices from inside it still carry the folder's old path. Windows reports the current path. Files added under the new name therefore show up under a path that no longer exists. This also happens in folders created inside the renamed one and renamed in turn. The watcher should give current paths, as Windows does, so that everything downstream sees the real layout of the disk.

The watcher hands notices on with the path the system gives. Under Wine that path is the one the folder had when the watch learned about it, so after a rename the notices for everything inside go stale. Rearming the watch would fix the names, but it means opening every folder again. That cost is large on big trees, and changes in folders not yet reopened are lost while it runs. So I want the watcher to track renames of folders it has seen and rewrite old prefixes into current ones before passing a notice on. The change monitor's index then stays equal to the disk, and renamed nodes keep their identity. The tricky case is nesting. A folder is created inside the renamed one, so Wine knows it by a path that mixes the old parent name with its own new name, and then it is renamed itself. The mapping has to compose across both levels and not only undo the outermost rename.

The watcher test should pin down that nested case. It creates Old, renames it to New, creates New\Inner, and renames that to New\Moved, waiting for quiet after each step. It then writes New\x.txt and New\Moved\y.txt. Among the notices after that point, it keeps only the FILE_ACTION_ADDED ones and expects exactly those two current relative paths, in that order. Comparing only the added notices keeps the test independent of any modified notices the writes may also produce. On Windows the test should pass unchanged, which keeps the expectation honest on both systems.